The script libraries contain many hand-written functions that each read or set one value of their target: an object's name, type, position, scale, size or visibility, bring-to-front and send-to-back, and a text control's text_id, font and colours. Each one repeats the same few lines, and the text control and object libraries each keep their own copy of the by-name property lookup. I want these bindings declared as rows in the library tables, so that adding a binding needs no new function. The visible behaviour must not change: a missing named property reads as empty text or black, and a colour set from script gets alpha 255.

The header defines CPropertyOperations for an accessor that returns a property. It handles bool, float and Vector2 properties, and GetProperty and SetProperty turn that into table rows. Anything else is still written by hand. In the object library, getType, getClass and getName each push one getter's result. getPosition, setPosition, getScale, setSize and the others move a Vector2 through GetX and SetX. bringToFront and sendToBack call a member that takes no arguments. The text control library has its own anonymous-namespace Find, PushColorOf, SetColorOf, PushStringOf and SetStringOf, and the object library has HandlerProperty, which does the same dynamic_cast over FindProperty.

Most of these functions have one of three shapes: push what a getter returns, pass one value read after the handles to a member, or call a member that takes nothing. A member pointer carries the target class and the value type, so I can derive the signature from the pointer. CMemberOf splits a const getter, a member with one argument, and a no-argument call, and CTargetOf supplies the target parameter for the row. GetValue, CallWithValue and CallMember then fit the same (L, library, target, handles) shape as the existing operations. A member of a base class has the base class in its pointer type, so it has to be bound through that base's target. Members that are overloaded probably cannot be named this way without a cast. I also add string and int properties to CPropertyOperations. A string is pushed with PushString and read with ReadString, and an int is read with ReadIntTrunc and a default of 0.

Handler names, text_id, font and the text colours are different. They are not reached through a typed accessor. They are found by name on objects of several classes, so GetProperty does not fit them. GetNamed and SetNamed take the name as a CLibName template argument and keep the current rules: an absent property pushes an empty string or a default Color, the setter does nothing when the property is missing, and a colour is read with alpha 255. FindNamedProperty becomes the single shared lookup. getFont stays hand-written because it returns nothing when the font is empty. getText and setText stay hand-written because they convert a wide string using AnsiCodePage.

There are edge cases. When an optional target is absent, GetValue pushes a value-initialised Value, and the two call forms do nothing. CallWithValue's bool form takes a Default template argument, because some setters probably want true when no value is given. A value type that PushValue or CallWithValue does not handle fails a static_assert instead of compiling into something wrong. GetTypeId and GetClassMask go through the arithmetic branch and are cast to lua_Number, as they are now. Anything a member returns is dropped.

Other work follows from this. The hand-written functions and their declarations come out of the object and text control library files, and their row tables switch to the new templates. The object library header includes this header. The comment at the top of the header has to describe all three forms.

Tests should cover these cases. Reading a named string property that is missing gives an empty string, and a missing colour reads as black. Setting a colour without an alpha gives alpha 255. A setter called with no value gives false, 0 or an empty string, and a bool setter that names its own default uses it. An int property truncates a fractional value. Position and scale round-trip as two numbers. bringToFront reorders the object. Every getter called on an absent optional target returns its default without an error.